The GUI tests reach into the main window over and over to get at the run control and the field view, writing `f.window->runControl()` and `f.window->fieldView()` each time. They also set spin boxes and sliders through typed lookups such as `f.Find<QSpinBox>("...")->setValue(...)`. This noise makes the tests harder to read, pushes lines past the wrap limit, and ties every test to the exact widget class behind each control. The fixture the tests share should offer short, uniform ways to reach these objects and to set or read a numeric control by its object name. The tests should then be rewritten to use them.

In this field-editing test, the start/stop checks go through `f.window->runControl().Running()`, and the last line calls `StopButtonClick()` the same way. The snapshot check redraws and grabs through `f.window->fieldView()`, and the grab had to be split over two lines to fit. The frame count for the GIF snapshot is set with `f.Find<QSpinBox>("UpDown1")->setValue(4)`. The pages, window and input tests repeat the same patterns. There they call `runControl()` and `fieldView()` through the window, use `setValue` on QSpinBox and QSlider controls (MaxBirth, IntHistoryRange, SpeedTrackBar), and read `value()` back. The input test already uses `f.view()`, so the fixture probably has a view accessor and may lack one for the run control. I need to check that.

I'll give the fixture `run()` and `view()` that return the window's RunControl and FieldView. I'll also give it a name-based setter and getter for numeric controls, roughly `SetValue(name, v)` and `Value(name)`. The setter has to handle both spin boxes and sliders, because SpeedTrackBar is a QSlider while UpDown1 and the rule ranges are spin boxes. Finding the control as a QAbstractSpinBox would not cover sliders, so the helper should look it up by name and branch on the concrete type, or go through a common base where one exists. It also needs to fail loudly when the name is missing or the type is wrong, rather than dereferencing null the way the old typed lookups would.

The change to the tests themselves is mechanical. Every call site in the four test files switches over, and the line shortened by the new accessor is joined back into one line. Behaviour must not change: `setValue` still emits valueChanged, which the rule-range and speed tests depend on. The existing assertions, such as the Running state after a double click and the four-frame GIF size, are the checks that matter. If they still pass after the rewrite, the helpers are faithful.